After distributing, the command line tool decides whether to rewrite the catalogue file by reading the whole file back and comparing it with what it would write, even when the session already loaded or wrote that file. It should reach the same answer from what the session already knows, reading the file only when it may have changed.

Today `distributeCommand` calls a local `catalogueFileHolds`. That helper refuses anything that is not a regular file, serializes the table, compares sizes, then opens the file and compares bytes. Meanwhile `CatalogueSession` keeps only a SHA-256 digest of the file as last read or written. So each run reads the file once to load it and again just to skip the save, and the CLI repeats change detection that belongs in the session. I want the session to answer the question itself: "does this folder's catalogue file hold the table exactly?" The CLI then calls `context.session.fileHoldsTable(context.folder)` and drops its helper.

To answer without rereading, the session keeps the raw bytes it last read or wrote, not a digest. It also keeps a stamp from `stat`: size, nanosecond mtime and ctime, device and inode. While the stamp is unchanged, the remembered bytes stand. `load` must take the stamp before reading, so that a write during the read shows up later as a change. `LoadSoundInfo` therefore needs to hand back the bytes it read, and `save` remembers what it serialized. On non-Unix systems the stamp never claims the file exists, so the bytes must decide there. A missing, non-regular or unreadable file gets a tag starting with a NUL byte, so it can never equal real contents, including an empty table's serialization. Tests should check three things. Distributing with nothing changed leaves the file's modification time alone. A file edited behind the session's back is rewritten. A missing catalogue file is written.